Search depths are counted in half-plies, but the code writes that unit as bare literals such as 2, 1 and 10. A reader cannot tell a one-ply step from a half-ply extension or a plain count. The depth arithmetic should state its unit, with search behaviour left exactly as it is.

The header defines DEEP_DEPTH as a literal 10 with no note on its unit. The search code uses literals in the same way. searchRootMove subtracts 2 for a child and extends by 1 or 2. The iterative deepening loop steps by 2 up to 2 * maxSearchDepth. hashMoveExtension uses thresholds like 12, 14, 10 and 26. Each of these only makes sense once you know a depth unit is a half-ply, and nothing in the code says so.

I'll add a comment saying depths count half-plies, plus ONE_PLY = 2 and HALF_PLY = 1 in this header so every search file can share them. Then DEEP_DEPTH becomes 5 * ONE_PLY, and the literals elsewhere get rewritten in terms of ONE_PLY and HALF_PLY, for example 13 * ONE_PLY for 26. This is a pure rename: every resulting value must match the old number exactly.

The risk is a literal that isn't a depth, such as the 2 that excludedSearch passes after the mode argument. That one is probably a depth-like value too, but I should check its meaning before converting it. Other 2s, like the gameStage >= 2 check, are not depths and must be left alone. A fixed-depth bench with an unchanged node count would pin down that nothing moved.